The strict settings check and the loader read the same file in two separate ways, and they can disagree. A count written with many leading zeros, or an integer line longer than the loader keeps, passes the check, yet the loader reads a different value. Loading from a stream also has no size limit, so a device that never ends, such as /dev/zero, stalls the program. I want the check to pass only files the loader reads exactly as written. I want it to hand back what was read, and both paths should stop after a bounded number of bytes.

Today `read_settings` reads through `ByteInput` and `read_line`. Each line is kept up to `kTextSize - 1` bytes and the rest is dropped without notice. `parse_int` then reads the integers like atoi from the NUL-terminated text. `check_settings_text` is a second parser. It splits the buffer on LF itself and checks integers with `is_integer`. It gets the counts through `value_of`, which copies at most 15 bytes into a small array before parsing. The two readings drift apart. "0000000000000005" is 16 bytes, so `value_of` sees fifteen zeros and the check counts no integer lines, while the loader reads 5. An integer line of `kTextSize` zeros followed by a 1 satisfies `is_integer` as the value 1. The loader cuts that line and reads 0. On the stream side, `ByteInput::get` simply calls `getc` until EOF. An endless stream of zeros with no line feed keeps read_line going forever.

Patching the checker case by case would leave two parsers that can keep diverging, so I want one reading. The loader's `read_settings` gets a `Reading` that carries an optional `SettingsCheck*`. A null check means the lenient load: `refuse` returns true and the load reads on, exactly as now. With a check set, `refuse` records the line and reason and stops. `check_settings_text` then runs the same `load_from` into tables the caller passes in. A check that passes has therefore read precisely what `load_settings_text` would read. The header comment and signature change to match, so every caller of the old two-argument form still needs a look.

For that to work, the reading must know what it dropped. `Line` gains a `cut` flag, set when a line runs past what is kept. `parse_int` takes the `Line` and its length instead of a C string. It reports whether the text is plain, meaning digits after an optional minus and nothing else, and whether it is exact, meaning not saturated. Its lenient value stays as before. The strict reading refuses a cut integer line as "not a 32-bit integer" and a cut text line as "longer than a text slot holds". It refuses a negative count, and it refuses a NUL anywhere in a line, since `copy_slot` would end the slot there. The line number for an early end is `number + 1`, matching the old messages. An empty file still reports line 1 with "empty file, no count of integer lines".

For the size limit, the header gets `kMaxSettingsFileSize`, four times the longest file `format_settings` can write. The margin leaves room for older files and hand edits. `ByteInput` counts bytes for streams as well as buffers, and both `get` and `peek` return EOF once `at` reaches the limit. That bounds `/dev/zero`. The check refuses a buffer larger than the limit up front, at line 1, after clearing the tables. It has to refuse rather than read a prefix, or it would pass a file the loader only half reads. Since reads are bounded, line numbers fit in an int, and a static_assert states that.

Edge cases I need to get right: "-2147483648" must be exact, which it is because saturation only triggers above `kLimit`. A positive `kLimit` drops to the maximum and is marked inexact. "+5" and " 5" are not plain. A bare CR stays part of the line, as before. The trailing-lines test uses `peek`, so a final line without a line break still passes.

The tests should pin several things. Every passing check case must yield the same tables as `load_settings_text`. The leading-zeros count and the overlong integer line must now fail at the right line. An oversized buffer must be refused at line 1. The largest file the window writes must pass and stay within `kLongestSettingsFile`. Loading a larger real file must leave `ftell` at exactly the limit, and on non-Windows systems an endless stream must return.